Today every message that expects no reply, such as block data, block ends and file closes, goes out in its own send. On a busy upload that means many small writes. I want these messages batched with the next message that awaits a reply. Callers that pause between messages must be able to turn batching off, or to push out what is pending.

At the moment ckfs_send_packet first checks that the connection is usable. It treats unexpected readable bytes, or bytes the cipher has already read ahead, as a broken link. Then it encodes one frame into cipher->frame and sends it straight away. A run of block data frames therefore costs one socket write each, even though the server will only vouch for them with a later reply. I'll add a hold_no_reply flag to ckfs_session. It stays off by default, because a caller that sends a close and then waits for the user would leave that file uncommitted. When the flag is on, frames without CKFS_AWAITS_REPLY build up in the cipher's held buffer. They go out together with the next request that awaits a reply, or through an explicit ckfs_flush before a pause, such as listing a folder.

There are edge cases. When there is no room for another maximal frame, I send the held bytes first. When the connection check fails, it has to discard the held data, and ckfs_flush then returns ERR_SCKWRITE; the held messages are lost with the connection. Calling ckfs_flush with nothing held returns 0. Callers still need a look, to see where they should enable the flag and where they need flushes. Tests should pin down three things: the order is kept, a reply still vouches for every message held before it, and the overflow flush works at the buffer boundary.